The system temp folder ($TMPDIR, or /tmp when unset) is worked out in two places in the main form code, and the two disagree: one drops a trailing "/" and the other does not. I want one shared, tested definition that every caller uses.

Today the settings loader has its own SystemTempFolder. It falls back to /tmp, adds a trailing "/", cuts the result to kPathLimit bytes with CutToBytes, and then chops the "/" again unless the path is the root. The extraction code has a second SystemTempFolder that returns $TMPDIR unchanged, trailing slash and all. ViewParentFolder tidies the slash itself afterwards. Two copies like this will keep drifting apart. The run-folder code in the platform namespace is where temp-folder parents are handled, so I am putting one definition there and declaring it in its header. It returns $TMPDIR, or /tmp when that is unset, drops one trailing "/", and keeps "/" as it is.

The byte limit belongs to settings, not to the platform, so LoadSettings applies CutToBytes to the returned value. ViewParentFolder calls platform::SystemTempFolder, and I leave its own chop in place because TempFolder can still come from user settings. A data-driven test should set and restore TMPDIR and cover four cases: unset, a plain path, a path with a trailing slash, and the root.